Some text we save does not come back the same when read. A settings registry file with a byte that is not valid UTF-8, such as a name typed in another editor's code page, loses that text, whereas Wine reads such a byte as the Latin-1 character of the same number. Metadata notes whose code-page bytes happen to form valid UTF-8 (for example "Ã©") read back as different text. A UTF-8 file with a byte-order mark whose text itself starts with U+FEFF drops that character. Whatever is written should read back unchanged, and nothing read should be lost.

Today `decode` picks an encoding from the bytes alone. A byte-order mark wins first. Otherwise `isValidUtf8` accepts the bytes as UTF-8 if they are valid and contain a non-ASCII byte. Anything else falls back to Windows-1252. Writing never looks at that detection. So a text saved as ANSI can come back as UTF-8, because "caf" followed by U+00C3 U+00A9 encodes to C3 A9, which is a valid "é". A text saved as plain UTF-8 that starts with U+FEFF produces EF BB BF, which reads back as a mark. The Utf8Bom branch also hands the rest to `QString::fromUtf8`, which seems to drop a second leading U+FEFF, so the text's own first character disappears. For registry files the problem is reading: a whole file is either accepted as UTF-8 or not, so a single stray code-page byte changes how everything else in it is decoded.

For writers, I want a predicate that says whether a text written in an encoding decodes back to exactly the same text: `readsBackSame`. I could build a set of special-case rules (bytes that look like UTF-8, a leading mark, FF FE, FE FF), but that would duplicate the detector and drift away from it. The simplest correct answer is to require `canEncode` and then check `decode(encode(text, encoding)) == text`. The metadata writer, and any other caller that chooses an encoding, can then fall back to UTF-8 with a mark whenever this returns false. Those callers still need a look to wire it in.

For reading registry files, I add `decodeUtf8OrLatin1`. It skips a leading EF BB BF, decodes every valid UTF-8 sequence as UTF-8, and turns each byte that is not part of a valid sequence into `QChar(p[i])`. To keep the rules identical to detection, I move the sequence check out of `isValidUtf8` into `utf8SequenceAt`. That function returns the sequence length, or 0 when the sequence is invalid. It rejects C0, C1, F5 and above, truncation at the end, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. `isValidUtf8` then just advances by the length it returns.

Inside `decodeUtf8OrLatin1`, I collect runs of valid bytes and decode each run in a single call. A run always ends on a whole sequence, so a stateless decoder is enough. However, a run that follows an invalid byte may begin with EF BB BF, and that has to become U+FEFF rather than vanish. That is why the decoder uses `ConvertInitialBom`. I name this configuration `utf8AsItIs`, and use it in three places: the new function, the Utf8Bom branch of `decode`, and `decodeLines`, which already built the same decoder inline.

Edge cases I check against the rules. A lone E9 after "Ã©" makes the whole text invalid UTF-8, so it stays ANSI and reads back the same. "ÿþ" encodes to FF FE, which is taken for UTF-16, so the result is false. Ω cannot be encoded in ANSI. U+FEFF followed by "x" fails as Utf8 but passes as Utf8Bom once the second mark survives. A lone surrogate fails. A sequence that reaches exactly the end is accepted, because the `i + extra >= n` check rejects only one that would run past it.

Tests should pin down each of those `readsBackSame` cases. They should also cover a registry value containing raw F6 and FC bytes, which should read as ö and ü and still be there after another key is saved. Randomized round-trips of registry names and values, and of metadata notes drawn from code-page text whose bytes look like UTF-8, would help too, so that every encoding the writer can choose gets exercised.